When a conversion writes a file that is not a datafile, the error detail quotes how the file begins. If that file uses CRLF or bare CR line endings, the quoted head carries carriage returns, and these show up as stray characters in the message box. The quoted head should break lines only at LF, and should look the same whatever line endings the file uses.

HeadOf reads the start of a file, runs it through ShowableText, then trims the result and returns it as the head. ShowableText lets CR through, so a head such as "[CREDITS]\r\nAuthor=fake\r\n" reaches the box with its CRs. The box breaks lines at LF alone, so each CR shows as a stray character. I normalise the text after ShowableText and before Trim. I erase a CR that is followed by LF, and I turn a lone CR into LF, so old Mac line breaks still split the lines. I do this in HeadOf and not in ShowableText, because ShowableText probably has other callers that this change should not touch, which still needs a look. The loop has to check the bound before it reads the next character, so a CR at the very end is turned into LF rather than read past. Trim then drops any trailing newline left over.

The DatUtil "header" case should now expect "[CREDITS]\nAuthor=fake\n". A test with a lone CR would also be worth adding. In NotADatafile I pull the version-error test into a named bool, noVersion, for readability; the behaviour is unchanged.